At the moment, closing the main window (through "离开" or the window's close button) quits at once, even while a recording is being made, a firmware update is running, or the monitor window is sending set, program or menu parameters. Any of these gets cut off without warning. Before quitting, the program should say what is still running and ask the user to confirm. Separately, the traffic-log tool button's hint should be written in Chinese only.

Right now closeEvent calls FormClose, accepts the event and closes every window, without any check. Most of what could be running is already known to the logic through state_.portOwner: kOwnerRecorder means a recording, kOwnerFirmware means an update. A transfer in the monitor window is not known there. I don't want the shell logic to depend on the monitor's types, so MainWindow will hand it a probe function that returns the name of the running transfer, or an empty string. runningWork checks the port owner first and falls back to the probe. FormCloseQuery returns true when nothing is running. Otherwise it asks through host_.ask, using the work's name followed by kQuitQuestion.

The question is asynchronous, so the close event must be ignored while it is open. A "yes" answer sets quitConfirmed_ and calls closeMainWindow, and that second close goes through. quitAsked_ keeps a repeated close click from opening a second question. A "no" answer clears the flag and nothing else happens. Tests should cover: nothing running means close is allowed; recorder or firmware ownership means one question and close refused; a second close while the question is open asks nothing new; "yes" triggers closeMainWindow and the next query returns true; the probe's text appears in the question.